Text drawn in fonts with an explicit cell size is slow when many different cell sizes of the same face are used. Each size reads the face's OS/2 table again. Each size also lays out and caches every line separately, although the line's glyphs and advance at the reference size are the same for all of them. Measuring and drawing the same strings across many cell sizes should reuse that work per face and weight, so text-heavy rendering stays fast. Measured widths and drawn output must stay exactly as they are today.

Today faceMetrics builds a QRawFont from the font and reads the OS/2 table every time it is called, and it returns the FaceMetrics by value. setNaturalMetrics and setExplicitCell each call it for every new FontEntry. The values are unitsPerEm, winAscent, winDescent and the value read at offset 2. They come from the face's tables and do not depend on pixel size. So I can compute them once per family and bold flag, keep them in a static map, and return a const reference. Both callers only read the struct, so binding a reference is enough. Because the map is node-based, references into it stay valid when more entries are inserted.

The bigger cost is in preparedLine. Each FontEntry owns its own map of lines, keyed by text. For an explicit cell, the entry's font is the reference-size font and scaling comes from scaleX and scaleY. The layout runs and the reference-size horizontalAdvance are therefore the same for every cell size of that face. The only thing that really varies is the pixel width, which is currently baked into line.width as lround(advance * scaleX). That is what stops the lines from being shared.

I store the unscaled advance as referenceAdvance on the line and compute the width when it is needed, in a small widthOf helper. For unscaled entries widthOf returns line.width. For scaled entries it returns lround(referenceAdvance * entry.scaleX). measureText and the alignment step in drawTextLayers then call widthOf instead of reading line.width. The rounding stays identical, so measured widths should not change. With the width removed from the line, a scaled entry can point its lines at a map shared per face and weight. FontEntry keeps ownLines plus a lines pointer that defaults to its own map. setExplicitCell redirects that pointer to referenceLines(spec).

The important exception is characterExtra. When it is non-zero, the font gets AbsoluteSpacing letter spacing, which changes both the layout and the advance. Those entries must keep their own map, so the redirect goes only in the else branch. That branch also covers the case where scaleX is not positive. There the spacing is never applied anyway, so the font is still the plain reference font and sharing is correct. The ink rectangle is only computed for unscaled lines, and those never share a map, so ink is unaffected.

One thing to watch is the kMaxLinesPerFont eviction. It now clears the shared map, which may hold lines that another FontEntry returned a reference to earlier. preparedLine's result is used right away in measureText and in drawTextLayers, so this is probably fine, but I will check that no caller keeps the reference across a second preparedLine call. Keys use spec.face in referenceLines and font.family() in faceMetrics. I assume both identify the face equally well for this purpose. The shared maps are held through unique_ptr, so FontEntry's raw pointer stays valid when the outer map rehashes.

Tests should pin down a few things. The same string measured at two explicit cell heights of one face gives the same widths as separately computed values, including the rounding. An explicit cell with a non-zero character extra still measures wider than the one without it, and does not pollute the shared lines. Natural-metric fonts measure exactly as before. Drawing at different cell sizes after sharing produces the same alignment offsets.